The batch copy should be refused when no font is loaded. Today only a busy editor stops it. During a run, the font should not change glyph by glyph. The whole batch should still be one undoable step, and each glyph should be measured on top of the glyphs copied before it in the same run. The step must go to the typeface the batch started on. The views should follow that step once it lands, without an extra redraw that repeats it.

Right now `runBatch` checks only `busy`, so it can start with no model loaded. For each selected value it calls `s_.renderer->renderNewGlyph()` and then `s_.transfer->copyGlyphStep(edit)`. The old step shows the glyph itself and probably writes into the model as it goes, while also recording into the shared `FontEdit`. At the end, if any glyph was copied, the batch pushes with whatever `s_.state.currentTypeface` is at that moment and always calls `drawBlock`. The batch yields so each glyph and its capture can be shown, so reading the typeface after the loop is fragile. Since push now applies the edit and announces it, `Navigator::followChange` redraws, and an unconditional `drawBlock` would draw a second time.

My plan is to guard on `modelLoaded` as `copyGlyph` now does, and capture the typeface once before the loop. Each glyph goes through `planCopy(edit)`, which reads through the pending edit (the new `rightMargin` overload takes a `FontEdit`), so glyphs planned later see the earlier ones. I'll call the renderer and transfer through the members this runner holds. I'll draw the block only when nothing was copied or when push reports that nothing changed. Tests should pin down several cases: no loaded model means no history step; a batch over several glyphs is a single undo that restores all of them; the step lands on the starting typeface; and an empty selection leaves the history alone.